The builder's Back and Next buttons and the main window's Save and Query Builder buttons take their icons from the style. The style reads the desktop's icon theme, so the pictures differ from machine to machine, can be missing altogether, and clash with the program's own drawn set and faction badges. These buttons should show the program's own pictures, and those pictures should be drawn at build time like the emblems and badges.

The emblem generator already draws every faction emblem and set badge at each predrawn size. It packs each size's images one after another into an .argb file and lists the files in a resource list under ":/emblems/". The splash picture goes through the same path. The buttons still call style()->standardIcon, and on some desktops that goes through the icon theme as the builder opens. I'm giving the tool pictures the same treatment as the badges: a table of pictures, a DrawToolPicture function, and a set of predrawn sizes. In the generator, for each size in PredrawnToolPictureSizes, I draw every picture from 0 to kToolPictureCount and write the results as tools_<size>.argb in table order. MakeToolPicture then takes the predrawn image when there is one and draws the picture otherwise.

The order in the file has to match the enum, or a picture ends up under the wrong button. So the test checks that each predrawn image equals the freshly drawn one and that no two pictures are alike. It also checks that each picture covers a fair share of the square. Sizes 16 and 32 must be predrawn, because those are what the pages and the toolbar use. An unlisted size such as 24 must still be drawn on request. The button tests compare each icon's pixels with the carried picture.